In the archive-versus-disk compare, each kind of difference (kind, size, last-write time, attributes) builds its "(archive …, local …)" text and its --json values separately, so the two outputs can drift apart. The folder walk is also long and turns each child's name from UTF-8 to UTF-16 and back again before matching. I want one description of the two sides per difference feeding both outputs, and a clearer walk. Text lines, JSON fields and which items are compared or descended into must stay exactly as they are today.

Today `Comparer::Difference` takes the finished text line plus an optional `std::function<void(JsonLine*)>` that writes the JSON "archive" and "local" fields. Every caller in `CompareItem` therefore says the same thing twice. The kind check builds "kind differs (archive X, local Y)" and separately writes `Text` fields. Size, time and attributes write `Number` fields next to hand-built text. For attributes the text shows `AttributeLetters` while the JSON carries the raw masks. For time the text comes from `TimeWords`, which falls back to tick counts when the two `FormatLocalTime` strings match. Nothing ties the two halves of a call together.

I will replace the callback with a small value that holds both sides once. It records whether sides are shown at all, whether they are numbers, the numeric values, and the text each side takes in the line. `Difference` then builds the " (archive A, local B)" suffix itself. For JSON it writes `Number` fields when the sides are numbers, `Text` fields when they are only text, and nothing for a bare difference such as "not in the archive". A single struct suits this better than keeping `std::function`, because every caller was only ever passing two values. It also lets me drop `<functional>`. The callers shrink to a short phrase plus `TextSides` or `NumberSides`. The two-argument `NumberSides` uses `std::to_string` for the text, which matches what the size line printed before. The four-argument form covers attributes, where the letters are shown, and time.

The time comparison moves into its own `CompareLastWrite`. The version-1 conversion through `kvwin::LocalTimeToUtc` stays as it is. So do the equality test on `FileTimeValue` and the fallback to "N ticks" when both sides format to the same second. The JSON values stay the raw tick counts. This lets `TimeWords` go. I also read `SizeOf(local)` directly instead of through a local, which changes nothing.

In `WalkFolder` the old code converted the leaf to UTF-16, joined it to the folder, converted the whole path back to UTF-8 through `StoredName`, and converted it to UTF-16 a third time. It also rejected the child when `Utf8ToUtf16OrEmpty(child.name)` was empty. I will convert `child.name` once with `Utf8ToUtf16` and keep the same "not valid UTF-8" note when that fails, then join it to `stored` with a backslash. The one edge I must keep in mind is an empty child name: the old empty check turned it away, while the new code would go on to compare it. I expect a listing never yields one, but that needs a check. The rest of the loop body moves into `VisitChild` with its own `message`. There it reports an unknown selected item, skips names the archive holds as non-folders, and otherwise opens a real folder and recurses. The walk still goes into a folder that has no entry but is not selected, because patterns may select items inside it, and I will say so in the comment.

Nothing outside this file should need to change, since `Difference`'s signature is private to `Comparer`. I still need to confirm that nothing else used `StoredName` or `TimeWords`.

Tests should pin down byte-for-byte output. In text mode that means each of the kind, size, attributes and time lines, including the ticks fallback for times within one second. In JSON mode, kind must carry strings, size, time and attributes must carry numbers, and not-in-archive must carry no side fields. I also want cases for an invalid UTF-8 name producing the note, an unselected unknown folder still being walked, and a nested path matching its stored entry name.